Parsing numbers in this file relies on std::stoi plus temporary substrings, and on hand-rolled digit scanning. In key_bytes, a non-hex character pair in the key string makes std::stoi throw a bare standard exception, and each byte allocates a short string. refused reads the "failed: " count with manual string slicing. The parsing should not throw, and well-formed input should give the same results as today.

key_bytes walks the hex string two characters at a time and calls std::stoi on a fresh substring for each pair. A pair that is not hex throws std::invalid_argument, which has nothing to do with the project's own failure type. std::from_chars with base 16 into an unsigned char reads the two characters straight from the buffer and reports errors through a return value, not an exception. A trailing odd character is still skipped, as before. from_chars also does not take the leading whitespace or sign that stoi allowed. What a malformed pair should lead to still needs a look: whether the key is checked earlier, or whether key_bytes should report the error itself, since this step alone does not turn the error into a Failure.

refused finds "failed: ", takes the run of digits after it, and says yes when that run is non-empty and not all zeros. Parsing the count into a std::uint64_t with from_chars gives the same answer more directly. No digits gives invalid_argument, so the result is false, as with an empty run. A run too long for 64 bits is all digits and cannot be zero, so result_out_of_range has to count as refused to keep that case working. Tests should pin down "failed: 0" as false, "failed: 3" as true, an over-long count as true, and no digits after the marker as false. For key_bytes, tests should cover known hex pairs in both letter cases and an odd length.